The restore view benchmark's search ratio is unfair. It divides the time to run a two-letter search and show and paint its results on the Restore screen by the time of the bare search, which has no display cost at all. The 1.5 target can then fail even when the screen is fine, because painting alone takes a large share. The ratio should instead be measured against a fair baseline: the same search with its result names shown once in a plain string list view of the same size. The bare search time should still be printed. The screen setup and plain-list setup are now repeated and should be kept consistent.

Today the benchmark makes three comparisons. Opening the large folder and paging through it are each measured against a plain QListView backed by a QStringListModel. The search is not. The code times the search alone into searchAlone, times the search shown and painted through the RestoreView into searchShown, and prints searchShown / searchAlone against a target of 1.5. The denominator contains no model reset, no layout and no paint. The screen side contains all of them. So the ratio mostly measures Qt's painting cost relative to a string match, not how much overhead the Restore screen adds.

To fix this, the search needs the same kind of baseline the other two measurements have. I will run listing.search->search(query), put the found nodes' names into a QStringListModel, lay out the view, repaint it once, and time the whole thing as searchPlain. The ratio becomes searchShown / searchPlain. I still print searchAlone on its own line so the raw search cost stays visible, and the header comment changes to describe the new baseline and mention that the search alone is also printed. The plain-list round clears its string list after each measurement. That way each round starts from an empty model, much like a fresh search would.

The search is timed as part of the baseline and is not precomputed. The screen's measurement includes the search too, so both sides do the same work and the ratio isolates display overhead. I keep the minimum over rounds, as the other measurements do.

Adding a second plain list and another screen means the setup would now be copied in four places. In each place there are the same six lines for RestoreModel, BenchHost and RestoreView, hidden offscreen at 1200 × 760. The plain list is set up the same way each time: uniform item sizes, per-pixel scrolling, 836 × 700, then showing the names and painting. A stray difference in size or scroll mode would quietly skew a ratio. So I will pull these into two small structs. The screen one holds the model, host and view, declared in that order so construction order matches the old locals. The host takes the model's address and the view takes the host. Callers keep using `model` and `view` through references, so the rest of the main loop reads the same. The plain-list struct sets the model on the view after show(), as the old code did. Its show method does the name-filling, doItemsLayout and repaint that the folder-open baseline used to do inline. After this, `names` is taken from plain.model.stringList() rather than from a local list.

There are a few edge cases. If a search returns no hits, the plain baseline only times the search plus an empty layout and paint, so the ratio can be large but still finite. The search alone, the plain baseline and the screen each build their own widgets, and the plain list is destroyed before the screen is created, so none of them share paint state. The plain search block calls flush() after construction so that the first show event is not counted.

Verification is by running the benchmark. The output should show three search-related lines: the search alone with its hit count, the plain baseline, and the shown-and-painted time with its ratio. The plain baseline should fall between the alone time and the shown time. The open and paging ratios should stay roughly where they were, since their measured work has not changed.